A secondary form can be held maximised by the window manager while the program gives it a new place with SetBounds. In that case the window should stay maximised where it is held, not drop out of maximise or jump. The form should report the program's new bounds, and it should come back at that place once it is hidden and shown again. A form shown while already full screen should also stay full screen. Both behaviours need a test in the secondary-form show cases so that they cannot quietly regress.

The show test for secondary forms runs a table of cases. Each case has a starting window state, whether the form is hidden between shows, whether it was dragged, whether the window manager reports it normal, and the state expected after the show. For a maximise given while the window stays on screen, it checks that the frame stays maximised, that the frame geometry equals the held rectangle, and that Left, Top, Width and Height report that same rectangle. Full screen is not covered, and neither is the program placing the form while it is held. These are probably the cases where the form code is most likely to push geometry onto a maximised frame and break the maximise.

I want a full-screen counterpart to "maximised, shown while showing", expecting Qt::WindowFullScreen after the show. I also want a new flag, placedWhileHeld, for a maximised form that is then hidden and shown. Its case calls SetBounds(320, 60, 240, 170), processes events and waits 400 ms so the window manager can settle. It then checks that the frame is still maximised at the held geometry, while RectText reports "320,60 240x170". The case sets placed from BoundsRect(), so the later check after hiding and showing probably expects the form back at that new place, not the one it had before maximising. Its expected after-state is WindowNoState, because the hide ends the maximise.

This splits what the form reports from what the frame shows while it is held. In the held case the form reports the program's bounds, while in the plain held cases it reports the held rectangle. The form code probably has to store a SetBounds made while the frame is maximised or full screen as the restore place, instead of applying it to the frame. That side still needs a look, and so does the full-screen path, to see whether it is treated like maximise.